Several XM effects play differently from FastTracker 2. Arpeggio counts its steps from the wrong end of the row, and on Amiga-frequency modules it bends downward instead of up. Rows repeated by a pattern delay put retrigger and note-cut timing off. A note delay with no instrument number resets the volume anyway. Multi-retrigger restarts its count every row. Kxx never keys off on its tick, and tremor silencing is applied at the wrong point. Modules should sound as they do in FastTracker 2, and effect numbers should come from one shared set of names.

The later-tick half of the effects uses the raw `player.tick` in several places. Arpeggio takes `tick % 3`. E9 retrigger tests `tick % y`, and EC note cut compares `tick` with y. Only the note delay folds the tick into the row with `tick % speed`, guarding against speed 0. Once a pattern delay repeats a row, `tick` runs past `speed`, so retrigger and note cut drift while the note delay does not. I want one helper, `tick_in_row`, with that guarded modulo, and all four effects should use it.

Arpeggio is wrong in a second way. FastTracker 2 derives the step from the ticks left in the row, `speed - tick_in_row`, not from the tick count: `left % 3` of 1 adds x and 2 adds y. Its table also has only 16 entries, so 16 ticks left plays the plain note and more than 16 adds y. I'm putting that in `arpeggio_step`; speeds above 16 are the edge worth testing. The Amiga branch also has its sign backwards. It computes `period(note+n) - period(note)`, which is negative because a higher note has a smaller period. The linear branch sets a positive `n * 64`, so the Amiga branch should be `period(note) - period(note+n)` to match it and bend upward.

For the note delay, it currently calls `track_reset` on the sample whenever the delay tick arrives. Without an instrument number it should only strike the last note again and keep the current volume, so the reset becomes conditional on `cell.instrument != 0`.

Multi-retrigger currently fires on `tick % retrig_interval == 0`, which skips the first tick and restarts every row. In FastTracker 2 the counter carries across rows and also runs on the first tick. I'll make it a counter, `retrig_count` on the Track. It increments each tick, fires and resets when it reaches the interval, and skips the retrigger if a note is already being struck this tick. I'll expose this as `track_multi_retrigger` so the first-tick handler can call it after storing the parameters, which is why it sits outside the anonymous namespace. The counter field probably needs declaring in the Track struct in the header.

Kxx currently has no later-tick handling. I'll key off in `update_track` when `cell.effect == fx_key_off` and `tick_in_row == param`, before the envelope and fade-out steps, so the release takes effect on that same tick rather than one tick late. That check belongs there rather than in the table, because table effects run after the envelopes. Tremor now counts only on later ticks: the first-tick handler stops calling `track_tremor`. I'll call `track_tremor_silence` after the effects and before auto-vibrato and hand-over, so the muting applies on every tick; that function still needs a look in the shared code. The literal effect numbers now live in a shared effects header. I'm rebuilding both dispatch tables as constexpr `std::array`s filled by name (`fx_*`, `ex_*`), instead of counting positions in hand-written nullptr runs, where one misplaced entry silently shifts everything after it. The extended lookup casts `t.x` to `size_t` for the array index.

Tests should pin down several behaviours. Arpeggio steps should be checked at speeds 6, 16 and 17, on both linear and Amiga modules, including the sign of the bend. EC, E9 and ED should fire at the right tick inside a pattern-delayed row. ED without an instrument should keep the volume. A multi-retrigger count should run across row boundaries and not double-trigger with a fresh note. Kxx should release on tick xx, and tremor should mute on the expected ticks.